When a table is copied out of a stored database, a value that another SQLite tool wrote in a form the engine does not store is caught only in two cases: a text longer than its field, or an integer outside its field's range. Anything else, such as a different storage class or a number that is not exact in its type, passes through and reads back as some other value. Such a value should stop the copy. The error should name the table, the field, the row and what is actually stored there, and every reader of stored rows should refuse values by the same rules.

In CopyTable, each column is read through ReadColumn with just the field's type. Two checks follow it. One throws 3163 when a non-null text is longer than field.size in UTF-8 characters. The other throws 3349 when a non-null value fails the local IntegerFits test for Byte, Integer or Long. Any other mismatch is coerced without a word. The ordinary cursor path in Cursor::Step does not run these checks at all, so the copy and normal reading already disagree. I want ReadColumn itself to decide whether what SQLite holds is a value of the field as the engine stores it. It will take the whole FieldDef, because it needs the text size, and return false on another storage class, an out-of-range or inexact number, or an over-long text. RefuseStoredValue then throws kErrStoredValue with the table, the field, the row number counted from 1 and the stored contents. IntegerFits moves out of this file and is declared beside ReadColumn, probably for use there.

The copy passes count + 1 as the row number, and I should confirm that count is the zero-based index of the row being read. Cursor takes the same route through rowsRead_. It first widens text fields to the longest stored text when BrokenRules reports such rows, so Access tables that legitimately hold over-long text still read. Long binary values longer than the threshold skip ReadColumn here, so they stay unchecked. Tests should cover each kind of refusal: a real stored in an Integer column, 256 in a Byte column, an over-long text, and a text in a numeric column. Each should check the error code, the row number and the message, and one more test should show that nulls still copy.